Bigint columns reach this encoder the same way as every other non-integer numeric type, so the values clients read back are not exact 64-bit integers. When a connection asks for 64-bit integer fields, bigint/int8 columns should come out of the encoder as exact integers in both text and binary form. Separately, the out-of-range date message should name the last date from the shared date limits instead of a hard-coded year.

Right now Encoder::field switches only on f.type. Bigint is registered in the type table as QSCLI_ET_DFLT, so with the connection's new 64-bit option a bigint field arrives holding eight little-endian bytes of an integer, and the encoder has no case that reads them that way. I want a check before the switch. When the field's oid is INT8 and c_->int64 is set, I read the eight bytes with le_signed. In binary mode I write them big-endian with put_be, width 8. In text mode I use std::to_string. This path never sets *null to true. I key it on the oid plus the connection flag and not on a QSCLI_ET_INT64 case in the switch, so that connections that did not ask for the option keep the old encoding. I still need to confirm that the field's type and the column's oid agree whenever the flag is on.

The date refusal currently spells out "2078-12-31". I replace that with the QSE_DATE_LAST string concatenation, which the header now builds from QSCLI_DATE_LAST_YEAR, so this message and the packer's DATE_RULE text can't drift apart. The DATE_MAX comparison itself stays as it is. For tests: bigint values of 0, -1, INT64_MIN and INT64_MAX, each read back in both binary and text formats. Also the same column with the option off. Also a packed date above DATE_MAX, checking that its message text is unchanged.